The About window tests have grown wordy and check the same things in more than one place. The shell-open check is a struct compared field by field after a count check, so a failure says little about the call that actually happened. Press and Release are near-duplicate helpers. The stacking-order test also compares each child's text, which the text-resource tests already cover. I want these tests shorter, with each fact checked in one place, and with failures that show the whole recorded shell call rather than just a count or a single field.

Right now the fixture swaps in a ShellExecuteA replacement that pushes a ShellCall struct (owner, operation, file, parameters, directory, show) into shellCalls. The link test checks only shellCalls.size() against a per-press count inside the loop. Then, after the loop, it asserts the size is 1 and compares the six fields one by one. If the right button ever opened something, the loop would only report a count mismatch, and I would have to read further down to see what was opened. The struct exists only to feed those six comparisons.

I will record each call as one string: the owner pointer as an integer, then operation, file, parameters, directory and show, joined with "|". A comment on shellCalls will document that layout. The expected call for the site then becomes a single string, "0|Open|http://" SONBREL_WEB_HOST_A "/|||1". Each entry in the presses table will carry the full vector it expects afterwards: empty after the right press, and just that string after the left press. EXPECT_EQ on the vectors prints both sides, so a wrong or extra call shows up in full at the press that caused it. The trailing per-field block then goes away. The null owner prints as 0, and the empty parameters and directory show up as adjacent separators, which keeps the string readable. Like the struct, the string building assumes the code never passes null for those pointers. That assumption is not new.

Press and Release differ only in which message they send and whether a held mask goes along. I will fold them into one Send(w, message, held, p) and pass 0 for held explicitly on button-up, which matches what Release sent. Click and DoubleClick become two Send calls each. None of these helpers touch fixture state, so they can all be static. The closing test, which presses on the link and never releases, switches to Send. Its comment becomes "never released" so it states the point without claiming the release happens elsewhere.

In the stacking-order test, each child row currently holds a text and checks TextOf(child) against it. For the three text boxes that text is just TextResource(...) compared with itself through the control, which the AboutTexts tests handle more directly. I will drop the text column so the table covers only what this test is named for: order, rectangle and visibility. With that, the named Child struct can become an anonymous const struct, and the rows fit more than one per line. I still need to check whether the two button captions, "更新日志" and "确定", are asserted in another test. If not, they should go into the caption checks at the top of this test rather than be lost.

On the resource side, two of the AboutTexts tests are being merged into one table-driven test. It checks line counts for each text (16, 80 and 3), that no split line still holds a CR or LF, that the last line is not empty, and the 4, 4, 8 indents of the notes. That is the coverage I am relying on when I stop checking text in the window test. TextOf remains in the fixture, and I should check that other tests still use it.

Whatever else changes, the tests must keep pinning down the same behavior. The link turns red while any button is held and blue on release. A right click opens nothing. A left click opens exactly one call with a null owner, "Open", the site URL, empty parameters and directory, and show 1. The window stays visible after the click. Children keep their stacking order, rectangles and visibility.